Saving the watermarked image cannot be tested yet: the scripted test prompter has no way to answer the save dialog's file-and-type choice, the PNG options window, or the JPEG compression preview. Tests need to script these answers, cancel them, and count how often each window opened. That way the save flow's format choice, cancellation paths and JPEG/PNG option handling can be checked without a real UI.

The Prompter interface now has three more pure virtuals: ChooseFileToSaveWithType, ChoosePngOptions and ChooseJpegOptions. ScriptedPrompter overrides the existing ones, so it no longer compiles until it implements these too. It already records dialog titles and takes queued answers through its private Take helper, where an empty queue falls back to a default. I follow that pattern. A deque of optional SaveFileChoice gives the save answers, and an empty queue or a queued nullopt is a cancel. The save dialog's title also goes into dialogTitles, the same as the other dialogs. PNG options work the same way, with Cancel as the default.

JPEG is different. Its preview window closes only through OK, so it has no cancel. An empty queue there should confirm the custom quality the request opened with, so I build JpegOptions from request.customQuality. Counters pngWindows and jpegPreviews let tests assert that the right window opened, or that none did: say a PNG save never opens the JPEG preview, or a cancelled dialog opens neither. Tests should also check format-by-extension versus filterIndex, and that a PNG Cancel writes nothing.